On scanned and small-print pages, numbers with digits about eight pixels tall are read badly. A one-pixel-wide "1", for example in 157, gets dropped because its ink falls below the light-digit threshold. Small digits should keep their thin ones so that the whole number reads correctly instead of losing a digit.

Today selectDigits only accepts an ink component that has little ink (Count at or below minCount) when lightDigit approves it. A small "1" is a single stroke one pixel wide, so it has less ink than that gate asks for and the number loses it. Whether such a stroke is a digit depends on the height of the other digits in the same window, so I want to compute the tallest digit-like component first. A component counts if it has more ink than minCount, or if lightDigit passes it. I store that height in a member, tallestDigit_. When no component qualifies I store the int32_t maximum, so that nothing is treated as small print by accident.

I'm adding a private predicate, thinSmallOne(n, H), in the header next to lightDigit. It decides whether component n is that one-pixel stroke, compared against tallestDigit_. It is a separate check rather than a looser lightDigit, so other light digits are left as they are. The test should pin down that 157 on the fanhui page reads with its 1, and that the corpus percentages don't drop.